This career test fixture still sets and reads the game state through the state machine. The shared state fields are moving out of the state machine, and the core headers are splitting into base and machine directories. The fixture has to follow both moves so it still builds and keeps the save-progress setup it relies on.

Right now the fixture pulls Career, CareerObjective, StateMachine, SaveRecord, TableBuilders and Util from game/core. In SetUp it writes StateMachine::gameState twice: it sets it to 1, calls SaveRecord::resetProgress, then sets it to 13. The headers now live in game/base, except StateMachine, which goes to game/machine. gameState now belongs to GameState, so I include game/base/GameState.h and assign GameState::gameState instead.

I could keep the state fields on StateMachine as forwarding members, but every caller is being moved anyway. The SaveRecord tests and the front-end fixtures make the same swap, and so does TextBoxes, so a forwarding layer would only add indirection. Order matters here, because resetProgress probably behaves differently depending on the state at the moment it runs. I keep the sequence exactly as it is: 1, then the reset, then 13. I still need to check whether anything else in this file touches other StateMachine members. The existing career table tests should pass unchanged and serve as the check.